For a window opened with a fixed size (the `opening == 0` case), the X11 window test checks only that its size matches the client area. It never checks that the window manager treats it as fixed. Such a window should offer neither resize nor maximise in its allowed actions, and requests for either should leave its size unchanged.

Today the loop over openings only checks the window's size against the client area, allowing the slack in the existing checks and the adjustment for a menu bar above the client area. Then it closes the window and waits for it to disappear. That passes even if the window manager would let the user stretch or maximise a window meant to be fixed. For `opening == 0` I read `_NET_WM_ALLOWED_ACTIONS` through `xt::property`. I require that it is non-empty, so a missing property cannot pass vacuously, and that it names neither `_NET_WM_ACTION_RESIZE` nor anything containing `MAXIMIZE`, which covers both the horizontal and vertical actions.

Advertised actions alone don't prove behaviour, so I also push on the window. I ask for a resize with xdotool `windowsize` to 900x700 and for both maximised states with wmctrl, then compare the geometry size from before and after. Nothing is expected to change, so there is no event to wait for. I sleep a fixed 700 ms to give a misbehaving window manager time to act. Before relying on it, I still need to check that `xt::run` copes with these tools being present on the test host. The close and process checks stay as they are, after this block.